Filling the query list gets slower the further it gets through the generated prefixes table. Each page is read with a growing offset, so the database rescans every earlier row before returning the next batch, and large prefix tables take far longer to fill than they should. Each page should cost the same wherever it falls in the table. Separately, suffix normalisation should match the lookup tables' own key normalisation, so that user-entered suffixes compare the same way as the known suffixes. Filling should keep yielding between pages so the screen's reads still run.

Right now fillQueryList loops with an offset that grows by kPrefixPageSize each round. fillPage wraps fillFromPrefixPage in a database transaction, and that runs "SELECT prefix FROM generated_prefixes ORDER BY id LIMIT ? OFFSET ?". It inserts the generated names through queryNameInsert and returns how many prefixes it read. The loop stops when a page comes back empty. The one-job-per-page structure is deliberate: each page commits on its own, so the screen's reads get a turn in between. I want to keep that.

The slowdown comes from OFFSET. SQLite still has to walk past every skipped row in id order before it returns the page. So page N costs on the order of N times the page size, and the whole fill grows quadratically with table size. The fix is keyset paging: select id alongside prefix, filter with "WHERE id > ?", order by id and limit to the page size. Each query then seeks straight to its start on the id key.

That means the page result has to carry two things. It needs the count, to detect the end, and the id of the last row read, to use as the next cursor. I'll return a small PrefixPage struct with count and lastId, and change fillPage's task type to match. The caller starts afterId at 0, which works because row ids start at 1. It then sets afterId to page.lastId after each non-empty page. I still stop on count == 0 rather than on a short page. That costs one extra empty query, but it doesn't depend on the page size dividing evenly. lastId is only read when count is non-zero, so its 0 default never turns into a bogus cursor. Keyset paging also skips id gaps without trouble, where offset arithmetic doesn't care about gaps at all. I'm assuming id is the integer primary key or at least indexed; that is worth confirming in the schema.

For suffixes, normalizeSuffixes currently trims, lowercases and prepends a dot only if one is missing. The known set comes from LookupTables, so user input should go through the same normaliser: a dot followed by LookupTables::key(suffix). I need to check that key() strips any leading dot itself, or ".com" would become "..com". The size > 1 guard still drops input that is empty once normalised, and the duplicate check stays.

A test should seed generated_prefixes with more than one page of rows. It should include deleted ids in the middle to leave gaps, plus a count that is an exact multiple of kPrefixPageSize. Then it asserts every prefix produces its names exactly once, and that the count returned by fillQueryList matches. A second test should feed suffixes with mixed case, surrounding spaces and leading dots, and check they dedupe to the same keys the lookup tables use.